The dispatch test for the filter only proves that the right hook is chosen for each event type and that the hook's return value is passed back. It never checks what the hook receives. A dispatcher that forwards the wrong object, or a null or different event, to the hook would still pass. Hooks depend on getting the watched object and the actual event, for example to cast and read key or mouse details. The test should fail if either argument is lost or swapped on the way to the hook.

Today the recording subclass in the test overrides every virtual hook: PaintEvent, PolishEvent, MainWidgetPolish, the mouse, key, resize, close, show and hide hooks, DeferredDeleteEvent and SpareEventHook. Each override ignores its parameters and calls record with only the hook name. record appends that name to calls and returns result. The data-driven dispatch test builds an event of a given type, calls filter.eventFilter(target, event), and compares the return value and the calls list. Nothing records the arguments, so the routing of parameters is not tested at all.

I want each override to pass its arguments through to record, and record to keep the most recent watched object and event in two public members, lastWatched and lastEvent, next to calls and result. Keeping only the last pair is enough here. Each dispatch row expects at most one hook call, so one slot covers the case. A full list of argument pairs, one per call, would mirror calls more closely, but it adds bookkeeping the test does not need. If a row ever expected several hooks, calls would still show that.

The signatures differ. Several hooks take a QWidget* and most take a QObject*. MainWidgetPolish takes only a QObject* and no event. record can take a QObject* for the watched argument, since QWidget* converts to it implicitly. For MainWidgetPolish I pass nullptr as the event. That is honest: the hook gets no event. It does mean lastEvent would not match event.data() if some row ever routes to MainWidgetPolish through eventFilter. I still need to check whether the dispatch data has such a row. If it does, that row needs its own expectation rather than the generic one.

In the dispatch function, I add the checks only when expectedHook is non-empty. Rows where no hook should fire leave lastWatched and lastEvent at their nullptr defaults, and comparing those against target would fail for no reason. When a hook is expected, I compare filter.lastWatched with target and filter.lastEvent with event.data(). These are pointer identity checks, which is exactly the guarantee I want. A copied or re-created event would fail, as would a hook called with the parent or the application object instead of the watched one. QCOMPARE between a QObject* and target's type should be fine if target is a QObject*. If target is declared as a QWidget*, QCOMPARE's template may complain about mismatched types, and I would need a cast there. That needs a look when I build.

The members should be initialised to nullptr so that a fresh filter has well-defined state. Because record overwrites both members on every call, a stale value from an earlier call cannot leak between calls within one row. Each row also constructs its own filter, probably, which I should confirm, so there is no carry-over across rows either.

No production code changes. This only tightens the test. The test should pin down three things for every routed event type: the correct hook is called exactly once, its return value propagates, and it receives the same watched object and the same event instance that were handed to eventFilter. The other tests, such as closeRefusedOrLetThrough, use the same recording class. They keep working, because the added members are only read by dispatch.